The message list beside the layout drawing cannot tell which segment of the cycle a warning refers to. Each message only knows its diagram. For a warning raised by a segment's flag, the list should know the first segment that raised it, so that segment can be selected. Design-wide messages stay without a segment.

Right now WarningRows builds one TWarningRow per active warning config. It fills in the diagram functions, meaning the X and Y functions and the upper and lower ones, from the config's graph, and that is all. Nothing links a message to a segment, so the list has nothing to select. I'll add a Segment field that defaults to -1, which means "the design as a whole". I'll also give WarningRows an optional factory argument that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. The config needs to expose its check action. When that action is a TCheckWarnFlag, I walk the factory's segments in order and stop at the first one whose warn flags contain that flag.

Some edge cases. If there is no factory, or the action is not a flag check, or no segment carries the flag, the value stays at -1. The test should pin down that without the cycle the Segment is -1. With the workspace's factory, the stroke-range message should map to segment 0.